The command-line gallery builder rebuilds, by hand, things the window already does: the export job, the output names, the profile list, creating the output folder. It can drift from the window's "Start". A saved profile should build the same gallery both ways.

The gallery export code defines ensureFolder itself. It returns early if the folder is already a directory, and otherwise calls QDir().mkdir. It throws PictavelError ("Cannot create folder %1") only if mkdir fails and the folder still is not a directory. That second check tolerates another thread creating the folder between the test and the mkdir. The helper has nothing to do with exporting. It is a plain path utility, and the build tool calls it too. So I am moving it to base/paths alongside the other path helpers and including base/paths.h here, so callers no longer have to pull in the export header for it.

I am keeping the behaviour exactly as it is, including the single-level mkdir and the race tolerance. Once the helper is gone, this file may not need project/project_folders.h anymore. I am dropping that include, but I still need to check that nothing else here relied on it, for example joinPath. A test should confirm that calling ensureFolder on an existing folder does nothing, that it creates a missing leaf folder, and that it throws PictavelError when the folder cannot be made.